When an entry is appended to a catalogue and the disk fills partway through the write, the part that made it to disk stays behind as a torn line. The next entry appended is then glued onto that fragment, which corrupts the catalogue. A failed append should leave the file exactly as it was before the attempt and report the failure, so that later appends start on a clean line of their own.

Today `Catalogue::appendEntry` and `writeEntryLine` build the entry text and hand it to `appender_->write`. That buffers the text, and a later flush can fail part way with EFBIG or ENOSPC. When that happens, whatever bytes reached the file stay there, and nothing cuts the file back. The faults test that sets the file-size limit at 2000 hits exactly this, and it is still disabled because there is no way to undo a partial append.

I'll give `SharedFile` a call that flushes what is already buffered, records the file length with fstat, then writes and flushes the new text. If that fails, it drops the buffer and ftruncates the file back to the recorded length. I can't just check sizes in the catalogue, because only the shared file knows its descriptor and what is buffered. When `cutAtClose_` is set, `writtenEnd_` has to be clamped to the truncated length, or closing the file would later cut or keep the wrong range. Every path that appends goes through this call, including the nameless one that writes description plus newline. That means joining those two pieces into one text so they succeed or fail together.

The unit test opens a catalogue holding "A.ZIP a\n", sets RLIMIT_FSIZE to 20 and ignores SIGXFSZ so the write returns EFBIG. It then appends an entry too long to fit and expects Failed with the file unchanged. With the limits restored, appending "C.ZIP" should come out as a clean line right after A's. I should also re-enable the 2000 limit in the faults loop and retire the disabled test.